The bond and peak threshold controls, with "InitBnds", sit in the row of view controls under the drawing. They belong in a panel at the drawing's bottom-right corner, where they stay beside the view they affect. Separately, a menu action whose control state has an empty caption is shown with blank text and should keep its existing label.

The view controls panel creates and owns the threshold spin boxes, the peak threshold text and the InitBnds button. It has no reference to the drawing surface, so it cannot place these controls over the drawing. I want to keep ownership in the panel and only tell it which widget serves as the host. That means MainWindow calls setThresholdHost(surface_) right after it builds viewControls_. The setter in the panel header stores the host and calls refresh(), which is presumably where the threshold panel's frame is set up and positioned. This is less work than moving the threshold widgets into the surface class. The surface probably also needs to move the panel when it is resized, and that still needs checking.

There is a second problem in MainWindow::refresh. For any handler that has an entry in ws_.controls, it overwrites the action's text with the stored caption, even when that caption is empty, and this blanks menu items. I will set the text only when the caption is non-empty, and still apply the enabled and checked state every time. A test should check that an action with an empty caption keeps its label, and that the threshold controls appear inside the drawing's bottom-right corner.